When a sitemap run finishes, the main window's notice gets its facts secondhand. It learns which files could not be written by scanning log lines for a fixed prefix, and it learns the site address for search engines by reading back the index XML from disk. Rewording a log message or moving the index quietly breaks the notice. The notice should take both facts from the run's own report. A run that names no site should still show the instructions. The settings dialog tests should also confirm that every setting has its control there, with its help text as a tooltip.

Today the window collects failed files as messages are drained. In `drainMessages`, any log line that starts with `kCannotCreate` has its tail pushed into `m_failedFiles`, and that list is cleared at start and make presses. For the search-engine address, `WMSitemapDone` reads `sitemapxml/index.xml` under `program_dir()`, joins the lines and runs `sitemap_index_origin` over the text. Both are scraping. The generation code already knows which files failed, with reasons, and now also records `written` and `site_origin` in `GenerationReport`. So the window should ask for that report instead of re-deriving it from wording and files.

I'm giving the window a report source. `WMSitemapDone` calls `m_reportSource` if it is set, and otherwise uses an empty `GenerationReport`. In production this is probably wired to `last_generation_report()`, which I still need to confirm. With the source in place, the `kCannotCreate` check in `drainMessages` and the `m_failedFiles` clears in `btnStartClick` and `btnMakeClick` can go. The alternative the code hints at is to keep parsing the index but fall back to the report. I'd rather not: it keeps two sources of truth that can disagree, and the index on disk may belong to an older run.

The tests in this file have to follow. The done-notice test that checks the host is not doubled with `www` no longer writes an index file. It injects a report whose `site_origin` carries the scheme and port, through `w->setReportSource`. Crawl state now has `set_site_host` rather than `set_site`, so both calls in that test switch to it. That includes the one that changes the host to `other.test` just before a second notice, which checks that the address comes from the run and not from whatever the box holds later. The test for a notice with no sitemap and no host injects an empty report, standing for a run that named no site. It still expects exactly one instructions window.

The failed-file heading test is where the decoupling shows. I inject a report with `failed = 1` and one `FileFailure` for `sitemap1.xml` with `ENOSPC`. Then I log an unrelated line naming `sitemap2.xml`. The heading must begin with the "网站地图没有完整生成：1 个文件无法写入" wording, name `sitemap1.xml` and not mention `sitemap2.xml`. That pins down that the log's wording no longer matters and that only the report feeds the heading.

The settings dialog is now built from the settings table, and the existing dialog test should say so. It loops over `option_table()` and skips rows whose control is `Control::MainWindow` or `Control::None`. For each remaining row it finds a child widget named `control_name`, reporting the name if it is missing, and checks that the tooltip starts with `help_zh`. I use "starts with" so the tooltip can add more after the help text. This needs `ui/settings_table.hpp` included in the test.

Elsewhere, `btnStartClick` now builds `CrawlOptions` from the window snapshot and refuses a bad address pattern with a message. `btnMakeClick` passes `OutputOptions` into `generate_sitemaps`, which now returns its report. The crawl controller tests move from window values to explicit options and check the outcome's report. Those changes live in their own files. Here I only need the window's public `setReportSource` hook to exist, and the drained-log path to stop feeding the heading.